Map files can carry enormous lines or absurd numbers, for example a hundred-megabyte font name or a page width of forty nines. Reading such a file must neither fail nor lose the remaining items. We need a regression test that pins this behaviour down.

MapReader already has tests for files that end early and for mixed line endings, but nothing covers size extremes. I want a test that feeds in a version 2.0 map with a page width of forty '9' digits and a page height of -1e9. The document font is a 100 MB line of 'f'. After the email flag, one item follows, P:1, and after it a 10 MB junk line sits where the item's protected title would be. The data is read with the normal cipher key.

The test should check four things. The font comes back at its full 100 MB length, so long lines are not cut short. The width is kept as 1e40 and not rejected here; I expect that refusal to happen later, when the page picture is sized, and I will note that in a comment. The negative height reads back as -1. Exactly one item survives. I am not changing the reader itself, so these expectations fix its current behaviour.